A request's wait is stretched whenever anything at all arrives from its peer, keep-alives included. A server that stays connected but never answers can keep a caller waiting far past its time-out. Only a server that was asked for progress notices, and agreed to send them, should be able to extend a wait. A connection that is hung up should end its pending requests at once.

Right now every TskConnection keeps lastHeard_, a steady-clock count. It is set when the connection is made and stamped again in ResetKeepAlive each time a block or a keep-alive comes in. TskBaseCommsProtocol::LastHeardFrom exposes it, and the transport passes it on, probably so the threaded QueueRequest can push back a wait's end while the peer is still heard from. The trouble is that keep-alives prove the link is up, not that the request is moving. So I am dropping lastHeard_, its initialiser, the store in ResetKeepAlive, LastHeard in the connection and LastHeardFrom in the protocol and the transport. I am not trying to filter which blocks count as "heard", because even a reply to some other request says nothing about this one.

In its place the connection gets an atomic takesWorkNotices_ flag, false by default. It is set with release and read with acquire, because it may be set on one thread while the transport thread reads it. A work-notice block counts only in send mode and only from a connection that set the flag. From any other peer it falls through to the unknown-type handling. The transport's OnHangUp now fails waiting requests with kConnectionLost, and abandoning a connection also posts the loss notice. Tests should check that keep-alives no longer extend a wait, that an unasked notice is rejected, and that a hang-up ends waits with 292 at once.